When traces are written in format 1.1, any CAN FD frames in an input are silently dropped, because that format cannot hold them. With -d, the input is then deleted even though some of its frames exist in no other file. A converter that deletes its inputs should never lose frames quietly. The run should report how many frames were left out of each input, and with -d it should keep that input and count the conversion as failed. A second, smaller problem: when a write fails for lack of space and the retry without the spare file succeeds, the first attempt's messages still appear as full errors. They should read as warnings instead.

Today `convert_file` deletes an input whenever the result is `CONV_OK`, the sink says the output was kept, and `delete_converted` is set. The trace writer's `trc_line_v1` returns true for any frame with `edl` set and writes nothing for it. The driver therefore cannot tell a complete 1.1 trace from a partial one, and -d removes an input whose CAN FD frames went nowhere. I will make the writer count those frames in a `frames_left_out` field, reset to zero in `trc_new_file`. A new `frames_left_out` entry in `record_sink_ops` reports the count to the driver. Every sink must now fill that slot, including the hooked sink in the driver tests, and any other sinks in the project still need a check.

In `convert_file` I ask for the count only when the result is `CONV_OK`. If any frames were left out, I log how many, and that format 1.1 holds no CAN FD frames. With -d this is an error-level line (5) that says the input is kept, and the result becomes `CONV_FAILED`. Without -d it is a warning (4), because the input stays and the partial trace is still useful. This check comes before the hold-and-delete branch as an `else if`, so a partial trace never reaches `hold_input`. I considered always failing, but that punishes users who did not ask for deletion. Writing the FD frames anyway is not possible in this format.

In `feed_sink`, the first pass can fail for lack of space, and its lines, plus the level-5 explanation before the retry, are logged at full severity. Whether they are errors depends on the second pass, which runs only after they have been written. So I hold the message log around the feed. After the explanation I record how many lines are held, and at the end I release them. If the final pass is whole and ended, the first `first_pass_lines` lines are lowered to level 4. Otherwise none are lowered, so a failed retry or a first pass without a retry keeps its full severity. The hold must be released on every path. Lines logged after the release, such as the callback errors, are unaffected.

Tests should cover several cases. An FD logger file converted to format 1.1 with -d keeps its input and fails. Without -d it converts with a warning and the input stays. With format 2 nothing is left out. On the message-log side, held lines must keep their order and be released together. Only the requested number of leading lines are lowered, dump rows included. Lowered lines below the output level are dropped, and lines bound for another output are not held.